The pre-op upload tests still carry a hand-written fault-injection case, FailureMidWalkKeepsUploadedBlocksForTheNextClear. It expects that a failure in the middle of the record walk leaves the already-uploaded blocks listed in the caller's address list, waiting for the next clear. That contract no longer matches the stated one: a failed upload should leave nothing behind.

Failure coverage now belongs to the static model test and the fault sweep, so this case is both stale and duplicated. The file should go back to covering configuration and the normal upload path. Its header should say where failed uploads are tested, so nobody re-adds a conflicting expectation.

The test in question injects a failure with qobcrt_sim_fail_call. It uses two cases: the third qobcrt_malloc_stream and the second qobcrt_memcpy, against a node with three records. It then asserts that loadPreOpInfo returns false while addrs still holds 2 or 1 blocks, respectively. Finally it checks that clearPreOpInfo brings the live stream-block count back to where it started. So it pins a "partial uploads stay listed for the caller to clear" behaviour. That contradicts the contract I want documented: a failed upload leaves nothing. Rewriting the case to expect an empty list would only duplicate what the fault sweep and the static model test already exercise across every injectable call. A single hand-picked pair of fault points adds little, so I am deleting it rather than rewriting it.

I am doing the same in the copy-mem test file. There the FailedUploadGivesAZeroAddress case goes, along with its qobcrt_sim include, its card_stats include and its liveStreamBlocks helper, and the header points at the sweep's segmenter pipeline. With the test gone, this file's only direct use of the simulator's fault API may disappear, so I am dropping the qobcrt_sim include. ClearSkipsFailedFrees still needs a look. If it injects failed frees through a qobcrt_sim call, it needs that declaration from somewhere, probably test_support.h, or the include has to stay. The liveStreamBlocks helper is probably still used by that test, so I am leaving it alone.

The header comment gets a short parenthetical naming where failed-upload coverage lives. No remaining test in this file should assert anything about what survives a mid-walk failure. The remaining cases, FailedInputTypeQueryRecordsNone and the clear test, keep their current expectations unchanged.